The controller tests have grown rows and columns that say the same thing twice. There is a stage-state table that repeats what the stage-switching tests already cover, a second lock row that repeats the first lock case, and a "result" column in the stage table that is true in every row. There are also two rows for switching stage 9 on that each check only half of the bit rule. I want the suite trimmed so that each remaining row tests something distinct, and the stage-9 rule is tested by one clear case. That makes failures easier to read and keeps the tests maintainable.

The stage test table in TestSterowanie has a `wynik` column, and every row sets it to true. The test then compares the return value of `UstawKondensator` against that column. Because the column never varies, it adds nothing except noise in every row. A plain QVERIFY on the return value says the same thing more directly, so I drop the column, and every row loses the `<< true` before its log string.

The two stage-9 "on" rows are the more interesting part. Switching stage 9 on clears bit 7 of the second stage byte, keeps bits 4 to 6, and sets the low nibble. Starting from 0xFF, the expected write is 127. That shows bit 7 cleared, but because bits 4 to 6 were already ones, it cannot tell "kept" apart from "set". Starting from 0x80, the expected write is 15. That shows the low nibble being set, but bits 4 to 6 are zero, so again "kept" and "cleared" look the same. A single starting value of 0xA5 separates all three parts at once. Bit 7 is set and must be cleared. Bits 4 to 6 are 010 and must come through unchanged. The low nibble is 0101, which is not all ones, so it must visibly become 1111. The expected WLACZ_KOND2 value is then 0x2F, which is 47. I'll add a one-line comment stating the rule, so the number is not a mystery to the next reader.

The `stageState` test checks `SprawdzStanDiody` directly against hand-built StanDiod1 and StanDiod2 values: active-low bits, stage 9 as bit 7 of the second byte, and all-on and all-off cases. The stage-switching rows already pin the same active-low, bit-7 convention from the write side, so I remove `stageState` and its data function from the slot list. Whether any other test still reads stage state through `SprawdzStanDiody` needs a look before I commit to this. I don't want that function to end up with no coverage at all.

In the lock table, "lock 0x61 again" locks a block byte of 0x61 and expects USTAW_BLOK with 97, the same byte. It probably exercises the same path as the other lock rows, so it goes. "unlock 0x61" stays, along with the failing-read and failing-write rows. In the stage table I also drop "off, already off" and keep "on, already on" as the single case where nothing is written after the two reads. I'm assuming both no-op cases go through the same early return. That is worth confirming in `UstawKondensator` before removing the row.

The rows I keep must still do their job. "on 3", "off 9 from 00" and "off 1" keep their expected requests, followed by the two re-reads of KOND1 and KOND2, and their log lines. The test body still compares the full call list, with the two leading CZYTAJ_KOND reads prepended, and still checks the log.

The same cleanup is happening in the neighbouring test files: the database, reading and schedule tests are being folded together in the same spirit. This file needs only its own changes, the slot declarations and the table columns, to stay consistent. After the edit I'll rebuild and run the controller tests to make sure no QFETCH or QTEST still refers to the dropped `wynik` column.